The update checker's header and source carry everything at once: the daily timing and back-off, the worker thread, the HTTP transfer with its redirect, size and cancellation handling, the rules for reading the endpoint's JSON, and the version comparison. The answer-reading rules can only be exercised by standing up a loopback server and running a whole check. I want the request, the reading of the answer and the version comparison to live on their own, each usable and testable without the checker. The checker should keep only scheduling, back-off, the thread and what gets stored. Behaviour should not change.

Today Checker.h declares isNewerVersion and isPresentableVersion as free functions. It carries the transfer limits as Checker constants: maxRedirects of 2, readPieceBytes of 1024, bodyLimitBytes of 16383 and maxAnswerNesting of 16. It defines ExitListener, which lets a WebInputStream go on while an atomic flag is clear. Its private state holds a streamLock and a currentStream pointer next to the stateLock, and RequestWorker owns the cancelled flag. The source file holds splitAtDots, isAllDigits, compareDecimal, textOf, nestingWithin and platformVersionProperty in its anonymous namespace, plus the version functions themselves. It also pulls in RequestDeadline.h. Three concerns are tangled here: the network request, parsing, and policy.

I'll split them three ways. A Fetch gets the stream, the stream lock, the cancelled flag and the limits. Answer.h gets readAnswer, which turns a body into an Answer or refuses it, and it owns the nesting guard, the text-form rules, the platform fallbacks and the presentability check. Version.h gets isNewerVersion and the digit comparison. The checker keeps the stateLock, configuration, Info, the failure count and nextAllowedTime. A new private keep step takes product, version and an Answer and stores it.

RequestWorker then holds a Fetch in place of a bare atomic, so a cancel reaches the request itself. The deadline watchdog only cancels the request, so the header comment should say that and stop talking about the stream. The lock rule changes too. The checker no longer owns two locks that are never held together. It holds only stateLock, and it must never be holding it when it calls into Fetch, which takes its own stream lock. I'll write that into the thread notes, because the worker's noteResult and run have to respect it.

I could have kept the parsing helpers in Checker.cpp as file-static functions and only moved the stream. That would still leave the reading rules testable only through a running check, which is the thing I want to fix. Moving readAnswer out lets those rules be tested against plain strings. The AnswerFieldsFollowTheReadingRules cases then leave the Checker tests and probably become direct tests of the reader. For code that names Checker::ExitListener, I'll keep a using alias in Checker so nothing has to be renamed. Only the header forward-declares Answer, so its users don't pull in the parser. Checker.cpp includes Answer.h and Version.h instead of RequestDeadline.h. Whether Fetch still includes RequestDeadline itself needs a look when I write it.

The tangled edge cases have to keep their exact meaning through the move. A "latest" made only of spaces blocks the fallbacks. An object or array has no text form and counts as absent. Nesting beyond the limit is refused before the JSON reader runs, with both quote characters honoured. A "latest" that can't be presented counts as no answer, so run returns false and neither Info nor the settings change. The run comment will say that a false result covers both no answer and one readAnswer refuses.

The checker tests need a few edits. The nesting test drops the Checker:: qualifier, since maxAnswerNesting now sits in the updates namespace, and it should still show that an answer exactly at the limit is read. The bad-answer table gains a case for a version the window can't show: a body whose latest has a newline and markup must be one failure and store nothing. That proves the presentability rule still reaches the checker's failure path after the split, and isn't only enforced inside the reader.